The history store only works on Linux. It uses a POSIX-only time call, and it hands UTF-8 path strings straight to std::filesystem. On Windows that call is missing. A narrow path string there is read in the local code page, not UTF-8, so a history file under a folder with Chinese characters in its name may not be found, checked, renamed or removed. Windows users need history opening, repair and moving aside to work for any UTF-8 path, as they already do on Linux, with the same file names and timestamps.

Today the store keeps every path as a UTF-8 std::string. It passes that string straight to fs::symlink_status, fs::status, fs::exists, fs::remove, fs::rename and fs::path. On Linux a narrow string is taken as raw bytes, so this works. On Windows the same constructor converts through the active code page, so any non-ASCII path breaks. The local_time helper has a second problem: it calls localtime_r, which the Windows runtime does not offer. The other files in the same change show the wider port, with /proc/self/exe and unistd.h on their way out. So this file has to stop depending on POSIX in the same way.

The fix I want keeps UTF-8 std::string as the form the store holds and passes around. SQLite wants UTF-8 file names, and VACUUM INTO binds rebuilt as text. So converting every path to a wide type inside the store would be wrong. Instead I convert at the filesystem boundary only. Each place that builds an fs::path goes through platform::native_path. When a path comes back out as text, as with folder.string() in writable_place, I use platform::utf8_path. passes_quick_check, writable_by_user and the statement binding keep taking the UTF-8 string unchanged.

For the time, I drop the local helper and call platform::local_time_now. That keeps the per-system localtime choice in one place, which matters because the runtime files will need the same thing. now_iso8601 still inserts a colon before the last two characters. That only gives "+08:00" if %z really yields "+0800" on Windows. The Microsoft strftime has given a zone name there in the past, so I still need to check that the shared helper produces the numeric offset. aside_name uses the same helper for its broken-YYYYMMDD-HHMMSS suffix, and its loop over taken names now probes through native_path as well.

The rebuild step does a rename onto an existing file. POSIX rename replaces the target atomically. I don't want to trust fs::rename to behave the same way everywhere, since on Windows the target probably has to be replaced explicitly. So I use a dedicated platform::rename_over that returns a bool. That costs the system error text in the SqlFailure, so I put a fixed message in its place: "cannot replace the file with its rebuilt copy". move_aside renames to a fresh name, so a plain fs::rename through native_path is enough there and keeps error.message(). The -wal and -shm removals and the -wal rename go through native_path too, or a stale log could survive next to a non-ASCII path on Windows.

Edge cases: regular_or_missing must still report true for a path it cannot inspect or that does not exist, so only the way the path is built changes. writable_place still falls back to "." when the parent is empty. It still creates folders and checks the folder and any existing file. The existence check converts the path, while the second writable_by_user call keeps the raw string as before. The other callers, such as the history listing in the analyser's list_history and fault_for_label, need the same treatment. That is a good part of why the helpers belong in a shared header rather than in this file.

Tests should put a history file in a temporary folder whose name has CJK characters. Then they should check that opening read-only finds it, and that a rebuild replaces the existing file and leaves no -rebuilt, -wal or -shm files behind. They should check that move_aside picks the -2 suffix when the first aside name is taken and moves the -wal with it. They should also check that now_iso8601 matches a ±HH:MM offset.